When the folder watcher and the file index both watch the same home tree, the program runs two inotify instances and places two sets of watches on the same directories. Watches are a limited system resource, so this doubling wastes them and can exhaust the limit. The folder watcher should reuse the index's live watching instead of duplicating it, and should keep working on its own when no watching index is available.

Today `InotifyDirectoryWatcher::start` always builds its own `InotifyTree` over the root, with its own excluded paths and watch limit, even when a `FileIndex` is already watching the same tree. The index keeps its tree private, so the watcher has no way to share it. I want an optional index in the watcher's options. When that index is watching (its tree exists), the watcher registers an event observer on it instead of creating a tree. The observer runs on the index's watcher thread and must return quickly. So it only filters the batch to events whose path, or old path for renames, lies at or below the root. It turns those into directory events with `changedDirectories` and posts them to the main queue. That callback goes through the shared `Delivery`, so its `isRunning` check still drops anything that arrives after a stop.

In `stop`, the watcher removes the observer and clears the id. An observer may still be called once while it is being removed, and the `Delivery` guard covers that. `tree()` then returns null while following an index, so the header comment needs updating. The index's coalescing interval applies rather than the requested latency. Tests should pin down that only in-root events are delivered, that renames from inside the root count, and that nothing is delivered after stop.